When a congregation name longer than the reports can hold is typed or pasted, the field silently stops accepting characters and nobody is told why. This is confusing, and worse for screen-reader users. The name should be cut to what fits, and the dialog should say so both on screen and in the field's accessible description. The name also needs its own small dialog, reachable by keyboard, where Enter accepts the cut name and saves it to the document.

Today FormatOptionsDialog builds its name field inline. It sets maxLength to FormatOptionsForm::kMaxCongregationName, so extra keystrokes are simply dropped. A textEdited handler copies the text into the form, and the text is set again after ShowForm. The existing test also checks that maxLength is 25. The hard limit is the cause: the widget truncates before the form ever sees the full input, so the form cannot report that anything was cut. I want the form to own the rule. The field passes every edit to SetCongregationName, writes back the form's possibly shortened value when it differs, and shows the form's NameCutNote in a word-wrapped label that stays hidden while the note is empty. The same note goes into the field's accessible description.

Both the format options dialog and the new CongregationNameDialog need exactly this field, so I put it in a shared AddNameField helper instead of copying the code. The helper also sets a minimum width from kMaxCongregationName so a full name is visible at any scale. It creates the label with the field as its buddy, which keeps the Alt mnemonic working. With the limit gone, maxLength no longer applies, and the old assertion on it has to go.

The new test drives everything from the keyboard. Alt+N must focus the field. Typing thirty characters must leave exactly the first 25. The accessible description must begin with "Only 25 characters". Return must accept the dialog, and after form.Accept the document's congregation_name must hold the cut value. QApplication has to be included so the test can check the focus widget.